When assistive technology such as a screen reader toggles a checkbox through its accessible toggle action, the form's checkbox control never learns the new value. The widget flips but the control keeps the old value and its click handler never runs. A toggle with no mouse click should reach the control exactly once, just as a click does.

Today the check box is wired only to QCheckBox::clicked. That handler sets the control's value inside runHandler and then mirrors the control's value back into the widget. An AT-SPI toggle action, going through Qt's accessible button, toggles the box without emitting clicked. So the control stays stale and no Check1_Click lands in the log. I will move value-taking onto toggled, which fires for both a click and the accessible action. I'll keep clicked only to reapply the control's value to the widget.

The risk is doing the work twice or looping. A click emits toggled and then clicked, and applyControlProperty writing the value back can emit toggled again. To stop both, the toggled handler returns early when box.value() already matches the checked state, so a value the control already holds raises nothing. The test should drive doAction(toggleAction()) and then check->toggle(). It should expect value 1 and then 0, the widget checked after the first step, and the log holding exactly "Check1_Click 1", "Check1_Click 0". The existing click test should still log each click once.